Formatting large 64-bit integers is slower than it needs to be. The routine that writes decimal digits backwards from an end pointer peels off two digits at a time using full 64-bit division for every pair, even when the remaining value would fit in 32 bits. Values above 2^32 take many expensive wide divisions. I want digit writing for wide values to be noticeably faster. Output has to stay byte-for-byte identical for every uint64_t, including zero, single digits and UINT64_MAX. Integer formatting is a hot path, so this matters.

Right now DigitsBefore takes a uint64_t and loops while v >= 100. Each pass computes v % 100 and v / 100 in 64-bit arithmetic and writes the pair from kDigitPairs. It then writes the last one or two digits. For a value near UINT64_MAX that means about ten 64-bit divisions. On many targets those are much slower than 32-bit ones, or go through a library call. Every pair pays that price, including the high-order ones once the value has shrunk.

The file already has PutPair and PutEightDigits, but they are defined after PutDigits, lower in the file. PutEightDigits writes a value below 10^8 as exactly eight digits with leading zeros, which is what I need for chunks taken from the bottom of a wide number. So while the value exceeds UINT32_MAX, I take wide % 100000000, divide wide by 10^8, step end back eight places and emit the chunk zero-padded. The chunk has to be zero-padded because more significant digits always follow it. Once the value fits in 32 bits, I narrow it to uint32_t and run the existing pair loop in 32-bit arithmetic, using PutPair in place of the inline table writes. I could narrow at 10^8 instead of 2^32, but 32-bit pair steps are cheap, and this threshold needs at most two wide iterations. UINT64_MAX is about 1.8·10^19, so after two divisions by 10^8 at most four digits remain. Both helpers have to move above DigitsBefore so they are declared before use. Moving them changes nothing about their behaviour.

Edge cases to watch: a value exactly UINT32_MAX stays on the narrow path. A value of 2^32 goes wide once and leaves 42 with the chunk 94967296. A remainder like 5 inside a wide value must come out as 00000005. Zero still reaches the single-digit branch and writes '0'. The returned start pointer must still match what CountDigits predicts in PutDigits. Other callers of DigitsBefore probably depend on that too, so they need a look.

A test should compare the output against a reference conversion for 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, 10^8 ± 1, 10^16 ± 1, values with internal zero runs like 100000000000000001, and UINT64_MAX. It should also run a randomized sweep and cover every Char type the template is instantiated with.